The editor's state is held in one program-wide record, g_editor, plus a scattering of other file-level globals: the hover tile, the frame request flag, the settings read at start, the mouse tools and the editing tools. Window size, zoom, view position and panel visibility are all mixed in with input state and the open map. This makes it hard to see what belongs to the open map, what belongs to the view, and what outlives both. It also makes the code hard to reason about or test in pieces. Group this state into one editor object with clear parts, and have every subsystem reach it the same way. The panel layout and hit-testing must behave exactly as they do now.

Right now this file works out where each panel sits and which one is under the pointer, and it reads everything from g_editor. That means screen_width and screen_height, console_shown, help_page, region_list_shown, palette_shown, menu_open and alt_held. The console extent and the help page size come from calls that take no state, so they must be reading globals of their own. It all works. But g_editor is a flat bag of fields, and the file gives no hint of which fields are view settings and which are transient input.

The restructuring puts the editor behind app(), which returns an Editor. Window size, zoom, offsets and the panel toggles live in a view member. The console, the help pages and the tools become members too. For this file that means e.view.screen_width, e.view.console_shown, e.view.help_page, e.view.region_list_shown and e.view.palette_shown. menu_open and alt_held stay directly on the Editor, because they are interaction state and not view settings. console_extent now takes the console, the row count and the screen height explicitly. helpviewer_page_size takes app().help. Passing these in is the point: those subsystems stop reaching for hidden globals and read only what they are handed.

I could keep g_editor as a reference alias to app() and leave this file alone. That would hide where each field now lives, and the grouping would not show at the call sites. I could also have these helpers take an Editor parameter. But every caller already goes through one accessor, and the panel-position functions are called from the renderer with no context to hand. So I read app() inside each function and bind a const reference where a function touches several fields.

The arithmetic must not move. The console rows are a third of the height divided by 8 when console_shown is 2, 4 when it is 1, and otherwise 0, with a floor of 8 while the menu is open. The tool strip sits at width minus 314 and height minus 190 minus the strip height minus 2. The radar sits at 258 in from both edges. The menu is a 278 by 78 box centred at the top. The palette rectangle stays 312 by 188. The order of checks stays the same too: menu, console, then help or region list, then radar when alt is held, else palette and tool strip. Help still hides the region list's hit area. on_console still requires a positive width, and its height still runs from top to the bottom of the screen. regionlist_height is unchanged here, though it probably reads app() internally now.

Other places have to follow. The console and help viewer signatures change. The input, redraw and window-event code switches to app(). Settings loading writes into view and kept. Every remaining reference to g_editor, g_hover, g_tools and g_mouse_tools needs a sweep. A test should set a known screen size and the panel flags on app(), then check that editor_panel_at returns the same panel as before at points just inside and just outside each rectangle. It should also check editor_console_rows for each console_shown value, with and without the menu open.